The problem check reports many mistakes in a quiz data file, such as duplicate questions, unnamed groups and bad answer numbers. It says nothing about pictures, though. A question or answer can refer to a picture that is missing, that is neither BMP nor PNG, or that cannot be decoded, and the check still passes. Today the only way to find such pictures is to list them separately. I want the problem check to report each picture in a question or answer that would not show. The report should name the reference as it is written and say what is wrong with it. References inside comment lines should not be reported.

Today check_problems walks the document line by line and runs check_question and the duplicate tracking. It never looks at picture references. The pictures tool command can already tell whether a picture is fine, but it does this with its own helper. That helper tests the extension, reads the file and decodes it as BMP or PNG. None of this is reachable from the core problem check. So the fix has two parts: move the probing into core code that both places can share, and have the problem check call it for each reference it finds.

The problem check works on an in-memory document, and its tests should not touch the disk. So I will not have it read files directly. It will take a PictureCheck holding a base path and a probe function. Each reference is resolved against the base with resolve_image_path, and the full path goes to the probe. If no probe is given, pictures are not checked, which leaves callers that pass no probe unchanged. The probe returns one of four states: ok, missing, not a picture, or unreadable with a reason. The check turns every state except ok into a problem of a new ProblemKind::picture, labelled "画像". The detail quotes the reference exactly as it is written, with the reason added when the picture is unreadable. The qzotool check command builds the probe from probe_picture and read_local_file, using the data file's own path as the base. The pictures command also switches to probe_picture, so the two commands cannot drift apart.

Edge cases: one line can hold several references, in both the question and the answer, and each one gives its own problem. Comment lines must not be probed at all. I will call check_pictures only in the branch that handles question lines, next to check_question. Absolute and UNC paths must pass through the resolve step unchanged. Relative paths must resolve against the data file's folder.

The tests use a fake probe keyed on the file name. One case covers good and bad references in a question and an answer, plus a comment line that must yield nothing; it expects two problems on one line and one on the next. Another test pins the exact paths handed to the probe, covering relative, sub-folder and UNC references, and the exact detail texts. A tool test with a real PNG and a missing file checks the full output line and the failing exit status.